The comment above usesRows has ragged line breaks: one line ends early after "Each of a candidate's" and the following lines wrap unevenly. The comment should read as one evenly wrapped paragraph that matches the rest of the file, with its wording unchanged.

The comment explains how the splice search reads candidates side by side from the rows, and why each candidate's two sums keep the same order as reading it alone. Its wording is fine. The problem is the wrapping: "(sharedRoundingEnd finds where that stops). Each of a candidate's" breaks far short of the width the surrounding lines use, and the rest of the paragraph wraps unevenly after that. I will reflow those sentences to the same width as the lines above them and change no words. This is cosmetic. No code, field or default near usesRows, rowStart or rowEntriesFilledFrom changes, so there is nothing to test beyond a clean build.

In the same pass the header that includes voice/Crossfade.h puts voice/Glide.h back in alphabetical order after voice/ExactRules.h and removes the stray blank line. That is also cosmetic.